The quick line-feed search only handles records whose end falls in the first 16 bytes without calling memchr. Many real records are somewhat longer, so they pay for the library call. Lines up to about 64 bytes should take the fast path too, and the results must stay exactly the same.

Today find_line_feed, when SSE2 is available and n is at least 16, loads one unaligned 16-byte block. It compares every byte against '\n' and returns p plus the index of the lowest set bit of the movemask. If that block holds no line feed, the search presumably moves on to memchr for the rest, though the code after the check still needs a look. The cost is one function call for every record longer than 16 bytes. I want to turn the single check into a loop of up to four 16-byte blocks. The loop stops early when fewer than 16 bytes remain, so it never reads past n. That keeps the code simple and caps the extra work, where a loop with no bound would just repeat what memchr already does well.

The tail after the loop has to advance p and shrink n for each block it consumes. Otherwise memchr would scan again from the start or over the wrong range, so I'll check that. The header comment changes to say 64. The descriptor-lines test should cover lengths 0 to 80, not 0 to 40, with both line endings. That puts every block boundary, the point where the fast path gives way to memchr, and a remainder under 16 bytes all under test, along with lines that span reads.